The message-dialog module also loads and hands out the four button pictures used by the dialogs. Because of that, its header pulls in image and container types and the full dialog window header. Callers that only want to show a message get all of that too. The pictures belong with the shared dialog base, so that the message dialogs only show messages and the title.

Today the message-dialog source defines IconesDosDialogos and IconeDosDialogos, which load ":/form/Icone%1.png" through FiguraDoRecurso and EscalaPara, using qApp's device pixel ratio. To declare them, its header needs QImage, vector and uDialogo.h. The header's own comment says the installer and the contract box ask here and none of them needs the window. So the pictures are the reason the window header leaks to those callers. I move both functions, unchanged in what they return, into the source that already includes moldura_da_janela.h and dialogo_rotinas.h. I declare them in dialogo_base.h beside RespostaFechado and the colours. The message-dialog header then includes only QString and dialogo_base.h.

The message-dialog source still builds the dialog and sets the spdNao and spdSim icons, so it now includes uDialogo.h itself instead of imagens.h. The moved code only needs a device pixel ratio, so I read it from qGuiApp rather than qApp, which avoids needing QApplication there. Any file that got uDialogo.h through the message-dialog header probably needs its own include now; that still needs a look. A test should check that there are still four pictures and that the 2x variant with its ratio is chosen on a 2x screen.